Each time anything asks a Win32 edit field for its text, the field reads it fresh from the native control, and that read costs two window messages. The refresh timer asks a hundred times a second, so even an idle field keeps sending messages to the control. The read should cost nothing when the text has not changed. Callers must still always get the current text, whether the user typed it, it came from a program write, it came from a replace or a backspace, or the control was just rebuilt.

Right now Win32Edit::Text() calls GetWindowTextLengthW, sizes a buffer, calls GetWindowTextW and trims the result. Every call does this, and the refresh timer calls it a hundred times a second, so an unchanged field costs two messages on each tick. The text changes much less often than it is read, so the fix is to remember it. I'll hold it in a mutable std::optional<std::u16string> member. Text() stays const, and an empty optional means "not known yet".

What matters is when to clear that cache. The control sends EN_CHANGE through the kFieldCommand branch of Handle, where we already call mEvents.TextMayHaveChanged(). Per the comment I'm putting there, typing and program writes both arrive by that path, so clearing the cache there is the main rule. I'll still clear it in the places where we change the text ourselves: SetText, ReplaceSelection and Backspace. If a notification comes late or never comes, the next read still goes to the control, and the cost is one extra read per write. Make() also rebuilds the window and may carry the text over, so the cache is cleared at the start of it. Clearing too often is cheap. Missing one clear would leave the field showing stale text, so I lean toward clearing too much.

One alternative is to store the text inside TextMayHaveChanged handling and never read it lazily. I prefer the lazy read: it only happens when somebody actually asks, and it keeps one code path for reading. Another alternative is to compare lengths each tick, but that still costs a message and misses edits that keep the length the same. Some paths could change the text without EN_CHANGE, for example messages sent straight to the control from elsewhere (paste, undo, or other code that sends WM_SETTEXT directly). Those still need a check to confirm they all notify. SetReadOnly and selection changes leave the text as it is and need no clear. The header needs <string> along with the new member.

A test should pin down these cases. Repeated Text() calls with no change return the same value and send no further messages. After SetText, ReplaceSelection, Backspace, a simulated EN_CHANGE, or a Make() rebuild, Text() returns the new contents and not the cached ones.